Code that touches a seed folder today has to carry a bare context struct or a path around and pass it to free functions: one to settle interrupted saves, one to read serials ahead, one to check which serials are in use, and one to export. Tests cannot swap the export for a recording one without a separate service hook. I want one seed-folder object that owns its path and offers these operations itself, so callers, the main window, the new-token form and the tests all hold that object.

The pending-save tests now build a `SeedFolderContext` by aggregate initialisation, or in one case pass `folder / "seeds"` straight in as a path, and then call the free function `SettleInterruptedSaves`. The "told once per run" test depends on the context keeping state between calls. Two settles on the same run give one line and then none, and a fresh context gives the line again. The main window reads `seeds_.folder` directly and calls `::SettleInterruptedSaves` and `ReadSeedFilesAhead`. The form tests patch export through `services.appendSeedFiles`.

I am making `SeedFolder` a class constructed from a path. It exposes `Path()`, `Settle(library)`, `ReadAhead(codePage, callback)`, `SerialsInUse(library, candidates)`, and a virtual `Export(token)`. I prefer this over adding more free functions that take the context, because the per-run memory of what was already told belongs with the folder. A virtual `Export` also lets the form tests subclass it and drop the separate `appendSeedFiles` hook.

The pending-save test file needs the new header. Every call site has to construct a `SeedFolder` object, since a bare path no longer converts implicitly. The "told once" test has to keep proving three things: state survives across `Settle` calls on one object, a new object starts clean, and the leftover `.tmp` file stays on disk. The link test still expects exactly one line and an untouched record. Elsewhere I still need to update `CMainDlg`, `RunMainWindow`, the form logic that now takes the folder, and the serial-cache tests, whose cache lookup changes shape.